The headless platform keeps every sleep the framework asks for, one entry per frame, so long runs such as programs, soak tests and benchmarks grow memory without bound. Those runs need a way to leave that list out and keep memory flat. The virtual clock and frame observers must behave exactly as before.

Today VHeadlessPlatform::Sleep pushes each requested duration onto sleeps_ before it either really sleeps or advances the virtual clock. Sleeps() hands that vector to tests, which use it to check the clock arithmetic. The list grows by one entry per frame and is never trimmed. That suits short tests, but a run with no frameBudget, or a long soak, keeps growing. I could cap or ring-buffer the vector, but tests that sum the whole list would then silently get the wrong answer. So I am adding a recordSleeps option to VHeadlessOptions. It defaults to true so existing tests keep working, and long runs opt out. Only the push_back is guarded. The real-time sleep and the virtual clock advance stay unconditional.

Sleeps() stays as it is, but its comment should say it returns empty unless recordSleeps is set. Callers that drive long runs probably need to turn the option off, which still needs a look. A test should run the same frame budget with the option on and off. It should pin down that the frame observer fires once per frame both times, that Sleeps() is empty only when recording is off, and that Now() ends at the same value either way.